Repairing loans, especially in bulk, costs far more time and memory than it should. Each repair reads the loan's whole movement ledger and whole schedule before and after it writes, and keeps all of it, even the part the repair never touches. Opening a record store also takes a snapshot of the monitoring tables every time, although only journal records use it. I want a repair to read and keep only what it writes and what an undo needs. Previews must still show the written rows. Undo and lost-commit resolution must keep working, including for records already written the old way.

Today `RepairUnit::Run` calls `ReadLoanImage` for all of the site's CXCTRX columns before the repairs and again after them. Both full images go into the outcome, and `MakeUndoImage(before, after, rebuilt)` builds the undo from them. The full image of the rows as found is also used later: `Settle` fingerprints `outcome.before` with `ImageFingerprint`, and `RecordStore::Resolve` fingerprints a fresh full read to decide whether a commit whose answer was lost went through. So a correction that only rewrites the schedule still reads the ledger twice, and a rebuild still copies the schedule twice.

An undo needs the rows the unit replaced and nothing more. For a rebuild that is the movements, and for a correction it is the schedule. The rest only matters as evidence that nothing changed afterwards. A digest gives that without keeping the rows. My plan is to image only what is written and to fingerprint from a movements digest and a schedule digest combined by `DigestFingerprint`. When the ledger is left alone I digest it once into `movements_kept` and use that value for both the before and the after fingerprint. The schedule is digested after the repair, and before it too if needed. I still read the written movements back after a rebuild, but only when simulating, because only a preview shows them. When not simulating I move `outcome.before` into the undo instead of copying it.

I could keep full images and just stop storing them. That still pays for every read. I could also drop the before fingerprint. But only a journal record cannot be looked up by id, so I compute it only under a new `RepairOptions::fingerprint_before` and store it in a new `RepairOutcome::before_fingerprint` field. The callers that write to the journal probably need to set that flag. `Settle` passes the field to `Resolve`, which must treat an empty value as "unknown", never as "not committed".

Older records carry an `after_fingerprint` taken from a full image. In `Undo` I compute the digest fingerprint and compare with it only when `IsDigestFingerprint` says the record uses that form. Otherwise I fall back to `ImageFingerprint` of the full read, which `Undo` still does because it restores rows. In the same way, `Resolve` needs a `FingerprintLike` that fingerprints the way the record did. The undo's own record gets a digest fingerprint. Because of that, `MakeUndoImage` has to accept the after fingerprint rather than derive it from an image that is now partial. I also need to check every other caller of `MakeUndoImage`. In the record store constructor, `DatabaseIdentity` is only computed when records go to the journal.

For edge cases: when both kinds run, `movements_kept` stays empty and the ledger is digested after the writes. When only a rebuild runs, the schedule is digested rather than imaged. `RepairOutcome::after.movements` is now empty outside simulation. That means anything comparing `ImageFingerprint(outcome.after)` across a preview and a real run is wrong. The bulk test should compare `undo.after_fingerprint` instead. It should collect each loan's outcome through the `done` callback plus the unreached ones, since the bulk result does not keep outcomes.

Tests should pin down several things. A preview and the real repair should produce equal after fingerprints. Undo should still restore byte-identical tables, both for new records and for a record carrying an image-style fingerprint. An undo should still be refused when the rows changed after the repair. A journal-backed lost commit should resolve to yes or no correctly. With no before fingerprint it should resolve to unknown.